The test sources are formatted by hand and it shows. Many lines run well past 100 columns. Short loop bodies sometimes sit on the same line as their `for` and sometimes do not. Trailing comments in case tables are aligned unevenly, and include blocks are not in alphabetical order (`<filesystem>` comes before `<cstdio>`, `Huffman.h` before `DCT.h`). I want the test files brought to one consistent layout so that future diffs show only real changes and reviewers stop commenting on style. Test behaviour, names and expectations must stay exactly the same.

The F5 test file currently mixes layouts freely. `for` loops with single-statement bodies are written on one line, for example the ones filling `order`, `after` or `c`, and the `t.join()` loop. Some assertions run well past 100 columns, such as the `EXPECT_EQ` on `incompleteCounts(...).second`, the `INSTANTIATE_TEST_SUITE_P` block for `F5RoundTrip` and the `ASSERT_EQ` around `chooseK`. The trailing comments in the `Case` table of `ValuesComposeSignedBytes` only line up for some rows. `<filesystem>` is included before `<cstdio>`. The other test files that change alongside this one have the same habits: one-line function bodies like `text` and `ascii`, long `runCjpeg` calls, and `Huffman.h` placed above `DCT.h`.

The cause is that no single formatter setting has been applied to these files, so they wrap code in different ways. I don't want to fix this piecemeal by hand, because it would drift again. The better route is to apply one mechanical style across all the test sources: a 100-column limit, loop bodies always on their own line, short functions expanded, includes sorted within each block, and trailing comments aligned per group. Raising the column limit to fit the existing long lines would be the cheaper option, but it leaves the loop and include inconsistencies in place and makes side-by-side review worse.

Because this is a whitespace-only change, a few spots need care.

- **String literals must not be split.** The `sscanf` format in `incompleteCounts` and the expected message text have to stay intact, and only the argument list may wrap. The same applies to the long `"1000::Incomplete file: only "` concatenation, which already sits on continuation lines.
- **Comment realignment must not alter wording.** In the `chooseK` group, the `(7, 0)` case carries its comment with extra padding, which should collapse to the normal two spaces. In the `Case` table, the aligned column should widen to fit the `INT_MIN` row.
- **Some reflows look odd.** A few lambdas end up broken across lines, like the one passed to `expectFailure` with the `ByteArray{'A', 'A', -61, -87}` decode. That is the formatter's result and still harmless.
- **Identifiers must not change.** Test names, parameter names such as `photographLowQuality`, and the lambda naming the instantiations all keep their exact spelling, since gtest filters and reports depend on them.

`WritesTheSameFilesAsEver` pins SHA-256 digests of the files `Embed::go` writes. Those digests depend on the embedding code, not on how the test source is laid out, so reformatting cannot disturb them. Likewise, reordering `<cstdio>` and `<filesystem>`, or `DCT.h` and `Huffman.h`, should not matter. Both are independent headers, though I'll confirm the project headers have no hidden include-order dependency before relying on that.

This has to be done across every test file, not just this one: the encoder oracle test, the codec test and the decoder test all get the same treatment. Ideally the style settings live in the repository so the result is reproducible rather than tied to one person's editor. The CI or contributor docs probably need a look to see whether a format check should be wired in.

No new test is needed. What should hold is that the suite compiles and every test reports the same outcome as before. Re-running the formatter over the tree afterwards should leave the files unchanged, which shows the layout is stable. A quick whitespace-insensitive comparison of the old and new sources would also confirm that no token changed.